The agents' local HTTP endpoint keeps every accepted connection open for as long as its peer holds it. Idle, slow or lingering clients can therefore pile up connections without limit, each one able to buffer a request. The server should cap how many connections are open at once. Past that cap, a newcomer should push out the oldest connection that is only waiting on its peer, so an honest client is never locked out. Only when every open connection is busy answering should the newcomer be turned away. The endpoint should also refuse, with 403, requests whose Host header is not its own loopback address and port.

Today MCPHTTPServer keeps its open connections in a QSet<HTTPConnection*>. It adds each new one on accept and drops it when its closed signal fires, and nothing bounds the count. The existing idle-flood test even expects all 1000 idle connections to stay open. I want a cap of 64. An agent client holds one connection per call in progress and only a few clients run at once, so 64 leaves plenty of room while limiting buffered requests to 64.

Simply refusing connections past the cap would let a handful of idle sockets shut out the real client. So when the cap is reached, I close the oldest connection that waits on its peer alone: either for the rest of its request, or for its close after the full answer has gone out. "Oldest" needs an order, which a QSet does not keep, so I switch to a QList in accept order, with append and removeOne. The eviction is a find_if over that list using a per-connection isWaitingOnPeer query. I still need to check that HTTPConnection offers this query or add it. Aborting the chosen connection should emit closed, which takes it out of the list; I should check whether that happens at once. If no connection is waiting on its peer, every open one has an answer in progress, and the new socket is dropped before an HTTPConnection is even made. stop() has to swap out a QList now.

For the Host check, answerRequest needs the port, so the accept lambda captures m_port. The check runs after the Origin check. Tests should pin down several things. With 64 idle connections open, a 65th closes the first and leaves the second alone, and it still gets a 200. In the 1000-connection flood, only the latest 64 stay open. The order of the checks is path, token, origin, then host.